The network command is tested twice over. One test builds the command directly around a fake service and checks every route status. A second test separately checks that the command line asks the system's default service. I want a single test that goes through the real command-line entry for every status case, so the suite stays lean without losing what either test proves.

Today a fixture owns a `test::FakeNetwork` and shared `out`/`err` streams. Its `run()` clears the streams and calls `NetworkCommand(*network.service).run(out, err)` directly. The table test sets each `RouteLookup` on `network.routes`, then checks the exit code, the expected text and an empty `err`. A second test installs `test::ScopedDefaultService`, sets a `viaGateway("wlan0")` route and runs `CommandLine::run({"network"}, out, err)`. That path is the only one proving the command picks up the system's service instead of one handed to it. Running the table through `CommandLine::run` with the default service scoped for the whole test covers both at once. The fixture, its `run()` helper and the `NetworkCommand.h` include then go away, and the test becomes a plain `TEST`.

The scoped service has to be declared after the fake network and live across the whole loop. Fresh `ostringstream`s inside each iteration replace the old `str("")` reset, so no case sees an earlier case's output. Each case should still pin exit code 0, the exact expected text and an empty error stream. The separate test's WiFi expectation, "internet: reachable via WiFi\nflags: 0x00000002\n", is probably already among the table's cases, but I need to check that before dropping it. The neighbouring history and capture tests are being trimmed and merged in the same spirit.